Several command-line commands (print, backup, well info, xmt-send/xmt-receive and the extend/crop/erase maintenance commands) each repeat the same steps to open a well folder: work out its paths, fill in the session, then load. The copies have already drifted: only print sets the session's kind. Opening a well should be done one way, in one place, so every command behaves the same.

Today each command calls wellPathsFor, copies the data and header paths into the WellSession, and then calls loadWellFiles. The xmt commands keep their own local openWell helper for this, and openForRewrite in the maintenance commands is another copy. Only the print command also sets session.kind and passes LogKind::Core with a core number. The others rely on wellPathsFor's defaults and leave kind untouched. That duplication is why the kind assignment probably goes missing elsewhere.

I will declare one opener beside loadWellFiles in this header. It takes the folder, the session, a LogKind defaulting to Well, and a core number defaulting to 1. It fills the paths and the kind, then loads. The header needs filesystem and WellPaths includes for the signature. Then I replace every copy with a call to it and delete the xmt-local openWell. I keep it a free function next to loadWellFiles rather than folding path handling into loadWellFiles itself, because loadWellFiles still works on sessions whose paths are already set. A test should pin down that opening a plain well yields LogKind::Well with the expected paths. It should also check that core N resolves to the core paths and sets the kind to Core.